The picture-store tests do work that other checks already do, and some of it leans on the platform. One test counts live heap bytes and reads /proc across 200 stream open/close cycles to catch leaks. The start-up test reloads and compares every stored picture at each file-handle limit. Font and background sizes are asserted on their own, though the home frame is already compared whole against docs/editor.png. I want these duplicates gone so each fact has one owner, and I want the start-up test to keep checking its messages and its open files.

The image_store tests in this file do more than their share today. The built-in pictures test checks that both fonts are 40 cells of 7x16 and that pic_bg and pic_splash are 320x240. A test guarded by #ifndef _WIN32 unpacks pic_button 200 times and checks, through open_temporary_files and live_heap_bytes, that no file and under 1000 bytes of heap are left behind. The start-up test, once start-up succeeds at a given file-handle limit, loads every picture below first_kept_picture two ways and compares pixels with same_pixels.

Each of these is covered somewhere better. The font and background dimensions show up in the home frame, which is compared whole with docs/editor.png, so a wrong size there already fails. A stream that leaks memory is LeakSanitizer's to find. It reports the exact allocation instead of a heap-byte delta under a loose threshold, and it doesn't need a warm-up close to soak up SDL's first-use allocations. The per-picture pixel loop in the start-up test mixes two concerns. That test is about running out of handles: what it says and what it releases. I could keep the leak test and tighten its margin, but byte counting through the allocator stays fragile and platform-bound, so I'd rather drop it. I'll add a line to the file's header comment so the next reader knows where leak checking lives.

In the start-up test I keep the message check and the open-file count, which should equal before plus first_kept_picture when started and before otherwise. Its comment gets shorter, since it no longer says each stream holds its picture. The closing assertion on spare, at least 12 and below 64, stays unchanged. The colour picker bar check and free_pictures also stay.

Other files move the same way. The corpus test stops generating random base codes with mt19937 and replays only kept inputs, because random inputs belong to tools/fuzz. Its header and test name say so, and the random include goes. bytes_stream in the test helpers now always builds its stream with temp_file, the way the program makes its own temporary files, rather than fmemopen or /dev/null on non-Windows. The imported helper gets braces in place of the comma expression. After the removals I still need to check whether live_heap_bytes, same_pixels, load_image and fresh_picture are used anywhere else in the tests. Any helper left unused should go with them, or it may raise unused-function warnings.

Nothing new needs pinning here. What matters is that the remaining assertions still fail on a real fault. The colour picker columns and the file counts at each limit have to keep holding. Leak coverage now rests on the sanitizer build actually running these tests, which is probably worth confirming in the build setup.